The fuzz harness for the command receive path, and the small runner that replays corpus files, have drifted from the project's formatting style. Short guarded statements such as early returns, aborts and conditional copies sit on two lines, while the one-line reply forwarder is crammed onto a single line. The files should read consistently with the rest of the codebase so reviews of later harness changes are not cluttered by style churn. Behaviour must not change.

The harness feeds fuzz input into HdlComRxData in chunks and checks two invariants: the reply handler never sees a length beyond CmdBufSize, and RxLen for the chosen unit never exceeds RxBufSize. Both checks abort on violation. The code is correct as it stands. The problem is only layout. Single-statement ifs are split across two lines, which differs from what the formatter now produces. Reply, in contrast, is packed onto one line.

I plan to run the formatter's rules by hand. Short single-statement ifs go onto one line, and function bodies get their own lines. That means merging the guards in Touch, SetUpUnit and LLVMFuzzerTestOneInput, and expanding Reply into a normal braced body. I am deliberately not touching the for loops that sum the bytes or drive the chunks. Their bodies stay on separate lines, since that is what the style wants for loops. I am also not restructuring any logic or renaming anything, because mixing real edits into a pure reformat would make the history harder to read. The corpus runner needs the same treatment for its regular-file check inside the directory loop, so that the two harness sources stay consistent.

There are no edge cases to reason about beyond keeping every condition and bound exactly as written: `len > CmdBufSize`, `size < 2`, `mode & 0x40`, `RxLen[unit] > RxBufSize`. No new test is needed. The existing fuzz corpus, replayed through the runner, should produce identical results, and that replay is the check I rely on.